The maximum SQL identifier length is spelled several ways across the code base: literal 128s, 129s and per-module constants such as DBE_NAME_BYTES, DD_NAME_BYTES and DBU_NAME_MAX. These can drift apart. Every place that sizes, copies or compares a name should draw that length from one shared definition.

In this file, DatabankLabel builds a label from the databank entry in the buffer pool. It prefixes "Shadow " or "Databank " according to DBE_KIND, then reads the name with PoolText(entry + DBE_NAME, DBE_NAME_BYTES). DBE_NAME_BYTES is a local notion of how long a name is. Elsewhere the same length appears as bare 128s in memcpy, memcmp and padding calls, as 129 for a name plus an indicator or terminator, and as DD_NAME_BYTES or DBU_NAME_MAX. Nothing ties these together, so a change to the identifier limit would mean hunting down every spelling.

I'll put a single kSqlMaxNameBytes in platform/sql_limits.h and have each site include it. Here that means replacing DBE_NAME_BYTES in the PoolText call. I'm not redefining DBE_NAME_BYTES as an alias: the goal is one name for the limit. Whether the old constants still have users needs a check before anyone removes them. Derived sizes should be written as expressions rather than new literals, for example 1 + kSqlMaxNameBytes for a path element and kSqlMaxNameBytes + 1 for the CurrentSchema buffer. The layout offsets such as 384 stay as they are. The value must equal the old sizes, so behaviour doesn't change. A test should confirm that a databank label still carries the full blank-padded name and the right prefix.